Binning a wide matrix is slow because each column is read on its own, and that costs a cache line per value. I want neighbouring columns binned together. How big a group is should depend on how many threads a parallel loop started from the caller would actually use, so every thread still gets several groups. Today nothing outside the loop itself can learn that thread count.

Right now parallel_for works out its thread count inline. It looks at current_control(): if a RunControl sets a nonzero threads value, that value is used, capped at max_pool_threads. Otherwise it uses pool_size(). The binning code in another file wants to size its column groups from that same number, dividing nf by twice the thread count. Copying the ternary into it would let the two drift apart. If a run limits threads, the grouping would then assume the wrong parallelism.

So I am moving the expression into an inline loop_threads() next to run_items, and parallel_for will call it. Behaviour stays the same: the control pointer is still fetched for the stop checks. Calling pool_size() from loop_threads fixes the pool size, just as parallel_for already did. Callers may get 0 back in principle, so the binning code clamps with max(1, …). A test should check that loop_threads matches a capped control->threads, falls back to pool_size when threads is 0 or there is no control, and that binning results do not depend on the group width.